The shuffle tables used for UTF-8/UTF-16 conversion carry a per-entry "input bytes taken" array that is filled in during table construction but appears to serve no purpose. The aim is to drop this dead data so the tables are smaller and simpler to maintain, with conversion behaviour unchanged.

TShuffles holds three 256-entry arrays: Shuffle (16 bytes per entry, aligned to 16), Length, and Taken. In MakeWindowShuffles, for each `ends` mask, Length[ends] gets the lane count and Taken[ends] gets `start`, which is the input position just past the last consumed end. As far as I can tell, the conversion loops probably work out how far to advance some other way, so Taken is written at build time and never read. Each table built on TShuffles pays 256 bytes for it, and it adds another field that has to stay in step with Shuffle and Length.

My plan is to delete the field and the single assignment to it. `start` is still needed inside the loop to compute shuffle offsets, so it stays. Before removing anything I still need to grep the whole project for `.Taken` and `Taken[` to make sure no reader uses it, including any UTF-16 users of TShuffles. Tests need to show that conversions give the same output as before across all window masks. A compile check will flag any leftover reference to the field.